When the LAN firmware updater is installed system-wide, with the program in a bin/ folder and its desktop entry in share/applications, it still treats the program's own folder as its work folder whenever that folder can be written. Under root that means the extracted chip updater and probe files end up in system directories. An installed program should never create anything beside itself, even as root. It should use the per-user data folder instead. A copy running from a folder of its own should keep working beside itself as it does today.

Right now chooseWorkDir probes the program's folder. Once the "/./" segments are cleaned out of the path, it uses "PYXCHIPFWUpdateLAN" beside the program if a write works. If not, fallbackWorkDir builds fallbackBase + "/OSKEVA/PYXFWUpdateLAN", falling back to QStandardPaths' GenericDataLocation when fallbackBase is empty, and creates that folder. The only thing the decision looks at is writability. For root, a folder like /usr/bin passes the probe, so an installed program would get a work folder inside the system tree.

My plan is to check IsInstalledProgram(programPath) first, ahead of the folder probing. When it is true, chooseWorkDir returns the fallback straight away, so nothing is created or probed beside the program. I'll also have fallbackWorkDir call the shared PerUserFolder(PerUser::Data, fallbackBase, "PYXFWUpdateLAN") rather than computing the path itself. That way it resolves the same base folder as the chip settings code's work folder, and the QStandardPaths include here can go. The header comment for chooseWorkDir has to say that installed programs are excluded. While I'm in here I'll also rewrap the problem message string; its text does not change.

Tests should set up a fake bin/ with a matching desktop entry in share/applications, and check that the work folder goes to data/OSKEVA/PYXFWUpdateLAN even though that bin/ folder can be written. They should also check that a bin/ copy with no desktop entry stays beside itself. So should one whose bin/ only has another program's desktop entry. A folder that is actually a file must still fall back to the per-user folder, and the test.dat probe must never be left behind.